The German caption test is supposed to catch any caption that is cut off, but it measures the wrong thing. It compares a text extent against the control's width using hand-tuned margins: check-mark width plus 4, 8 for buttons and panels, 12 for list headers. It does this in whatever units those calls happen to return. Other parts of the project are moving to per-monitor DPI, with layout in logical units and fonts that do not grow in step, so this comparison can pass or fail wrongly. The test should judge each caption in pixels, using the font the control actually draws with at its DPI, and should report its numbers in pixels.

In CaptionCheck, the per-control check switches on TKind. Labels, value labels and tab labels use MeasureCaption, and for word-wrapped labels it compares height against Height(). Check boxes and radio buttons add GetSystemMetrics(SM_CXMENUCHECK) + 4 to the text width. Pic buttons and panels add 8. Every other kind returns without being counted. List view columns are checked separately: TextExtent(caption).cx + 12 against ColumnWidth(i). The room side is always Width(), Height() or ColumnWidth(). Once the layout is scaled by DPI and fonts scale on their own, those room values and the text extents may no longer be in the same unit. The chart work elsewhere, where GridPixels and DPI-aware GridLineY convert layout units into pixels, shows the project is separating the two.

I would rather not repeat that conversion inside the test. I plan to move the measuring into a shared helper, common/PixelFit.h, that the real layout code can use too. CaptionFit(control) returns a TFit with Checked, Need, Room and Fits(). ColumnFit(list, i) does the same for a list header. That keeps the margin rules and the unit conversion in one place. If the test and the layout code each kept their own copy of the numbers, one could drift away from the other. Whether TFit's Need and Room really come out in pixels, at the control's DPI, with its selected font, is something I still need to confirm in the helper itself.

Behaviour the test relies on has to carry over. Kinds the old switch skipped must still come back as not checked, so the Checked count does not grow. Word-wrapped labels must still be judged on height, not width. The English check that follows is separate and stays as it is. The cut-off message should now say "needs N px, has M", so a failure shows the unit.

The header comment should say the fit is measured in pixels with the control's own font. A useful next step would be to run the same walk at a DPI above 96. A caption that only fits because a logical-unit width was compared with a pixel extent should then show up as cut off.